Text in the picture can only be placed by its baseline, always in a sans-serif face. Text drawn on the simulator's drawing surface is positioned by its top-left corner, and some of it wants a fixed-width face. Such text currently lands too high, in the wrong font. The picture should reproduce that text where and how the simulator shows it.

Right now DrawText selects "sans-serif" with the weight chosen by `bold`, sets the size from `s.width` and translates to `points[0]`. It rotates for vertical labels and moves to (-shift, 0), so `points[0]` is the baseline start. Text whose anchor is its top edge therefore ends up about one ascent too high. I add two flags to PictureShape. `fromTop` shifts the start point down by the font's ascent, which I get from cairo_font_extents after the size is set. `monospace` picks the "monospace" face instead. I use the font ascent rather than the string's ink extents so that every line in a given size sits at the same offset whatever glyphs it holds, which matches a cell-based top-left origin. The move happens after the rotation, so vertical text shifts along its own axis.

The defaults leave existing shapes unchanged. The code that builds shapes from the simulator surface still needs a look, to set both flags there. A test should check that a `fromTop` shape's baseline sits one ascent below `points[0]`, and that anchors and vertical text still behave as before.